The XML declaration test parses the simple document a second time only to check that a lower-case tag name still finds the element. The chained document below it already exercises the search. I want a single lookup that covers the mismatched case there too, so the test stays short and each property is still pinned down.

Right now the test parses `text` twice. After checking the whole-document parse, it looks up `rootcomponent` in lower case. It expects no error, the name `RootComponent`, and line 3. Then it builds `chained`, which has a comment, two declarations in a row, an `Other` sibling and two `RootComponent` elements. It searches that with the exact-case name and expects line 4. The lower-case lookup on the plain text adds little: the chained case is the harder path, and it never tests the case-insensitive match.

I'll drop the separate lookup and pass `rootcomponent` to the chained parse instead. I'll keep the existing checks for no error and line 4, and add a check that `getName()` returns `RootComponent`. One assertion block then shows that a mismatched-case name is found past comments and nested declarations. It also shows that the first of two matches wins and that the stored name keeps its original case. Line 3 on the plain text goes unchecked, which is fine. Nothing else in the file depends on `root`.